The text "Protokoll " that marks a report event is kept twice: as a private constant where report states are built and recognised, and as a literal inside the "latest state" SQL of the newest-upload and history queries. If one copy changes, the queries start counting report events as how an upload ended. There should be one source for both.

Today a private kEventPrefix in an anonymous namespace drives reportEventState and isReportEvent. Separately, newestUpload and both the server and local branches of history write out s.state NOT LIKE 'Protokoll %' by hand when they pick the last state of an upload. Nothing ties the literal to the constant. If the prefix is renamed, the subqueries would return a report event as the last state. Then newestUpload's takenOnly filter on 'abgewiesen%' and 'nicht übernommen%' and the state shown in history would both be wrong, and nothing would fail loudly.

I put the prefix, and a ready-made condition built from it, into the shared SQL header next to kRule2FromKey. The C++ helpers and the queries then read the same value. The condition assumes the states subquery uses the alias s, which all three queries do. Each query takes it through a %1 placeholder and .arg(sql::kNotAnEvent).

This is safe because the prefix has no % or _ that LIKE would treat specially, and the query strings have no other %N placeholders. A test should pin down that a report event appended after an upload does not change newestUpload's takenOnly result or the state history reports, on both server and local databases.